Converting a batch keeps the GUI thread busy. Every media item turns its converter's progress reports, which come many times a second per job, into queued events, so the GUI thread keeps waking up and competes with the converters. The number of events the GUI receives should stay small and not depend on how long a conversion runs. Restored items have a related cost: each save of the list encodes their thumbnails again. A restored picture should be written back as exactly the text it was loaded from, and it should be decoded only when something displays it.

At the moment `startConversion` builds a `notify` callback that runs on the converter's thread. For each progress report it stores the value in the relay. If the relay's `pending` flag was clear, it also posts `onConverterProgress` through `executableInContextThread`. This coalescing keeps at most one update waiting per item, but after every drain the next report posts again. So a long conversion still sends a steady flow of queued calls to the GUI thread, and a batch multiplies that flow by the number of jobs.

A time-based throttle on the converter's thread would cut the rate, but it would still post events and keep cross-thread signalling in the hot path. I prefer to stop posting progress at all. The converter thread only stores the latest value in an atomic. The item reads it from a `QBasicTimer` that runs every `ProgressPollMs` while the state is `ConvertState` and stops in any other state. Rare state changes are still posted. The relay starts at -1 so the poll does not push a zero before the first real report. `onConverterProgress` returns early when there is no relay or no progress object. I also need to update the class comment, which still describes coalescing.

The test should measure this directly, not check a timer. I install an event filter on the item and count `QEvent::MetaCall` events while a 60-second clip converts to MP3, then wait for `DoneState`. The queued calls from `executableInContextThread` probably arrive as meta-call events, and the poll's timer events are a different type, so they do not count. Opened, thumbnail and done make three calls. I allow up to five in case the job also reports a pause and resume. With the current code the count would grow with the number of progress reports. I print the count in the failure message so a regression shows its size.

For thumbnails, the item will keep the Base64 text it was loaded from. `thumbnailPixmap` decodes that text on the first call. `setThumbnail` clears the kept text, so a new picture is encoded fresh and a stale string is never written. The round-trip test needs three rows. The first loads a picture and saves it without anyone looking at it, which is the case where nothing should be decoded. The second shows the picture first, then saves; decoding must not change what gets written. The third has no picture: there must be no attribute, the id must stay empty, and the pixmap must be null. In every case with a picture, the saved attribute must equal the loaded text exactly, and the pixmap must still decode to the original image.

Some details of the test matter. I build the image pixel by pixel with varied colours so a lossy or shifted decode would show up. I produce the text with `Base::Transform::pixmapToBase64`, the same encoder the item uses, so the test needs that header. I compare images after converting the decoded one to `Format_RGB32`, because a pixmap's format can differ from the source. `load` rejects an item whose output file is missing, as `loadOfMissingOutputFails` shows, so the test writes a one-byte file first.

Saving is also moving to plain values that any thread may write as stream attributes. The list file's layout therefore needs its own check elsewhere: no declaration, four-space indentation, and titles that survive escaping. Here I only cover what the item itself keeps and writes.